The USPTO client trusts the service too far. Its JSON answers and the search page are held only to the transport's general limit, which is sized for PDFs, so a huge or endless non-PDF answer is still taken in. Rate-limit waits are bounded one at a time but not in total, so one document can stall for a very long time. The parsing of the session, search, print-job and print-status answers is also tied to live requests and cannot be tested or fuzzed on a body alone. Oversized answers and long total waits should fail clearly.

Right now `Api` takes a `bool api` that says only whether the session token goes along, and `Send` takes a matching `withToken`. Nothing tells them whether the answer is a PDF, so every answer gets the same allowance from the `HttpsClient`. JSON parsing is a private member, `ParseJson(const HttpAnswer&, ...)`, and the field extraction sits inline in methods like `OpenSession`. That is why the header includes nlohmann/json, and why the readers can only run behind a real request.

I'll replace the bool with a `Call` enum of four kinds: bare, api, pdf and savedPdf. Each value says two things, whether the session goes along and whether the answer is a PDF. A second bool would also work, but call sites like `Api(..., false, true)` are hard to read, and the enum names each combination once. JSON answers and the page get `answerCap`, 8 MiB, and the failure is probably reported with kind TooLarge. Only the pdf and savedPdf kinds keep the transport's own cap. How `Send` enforces the cap still needs a look at what `HttpsClient` allows per request.

For the waits I'll keep a per-client counter, `rateLimitSeconds`, and cap the total at `mostRateLimitSeconds`, 3600. A client serves one document, so the counter needs no reset. A wait that would push the total past the cap ends the step instead of being trimmed to fit. That keeps each failure a single clear outcome.

The readers become public statics: `ReadSession`, `ReadSearch`, `ReadPrintJob` and `ReadPrintStatus`. Each takes a whole body and a `Failure&`, so a fuzz target can drive them without a client. JSON parsing moves to a free function in the source file, so the header can drop nlohmann and needs `<cstddef>` for `size_t`. Two return cases need care. `ReadPrintStatus` returns nullopt with kind none while the job is not yet COMPLETED, and that must not count as a failure. `ReadSearch` reports notFound when no document matches. The callers in the source file have to switch to `Call` values and to the readers.

Tests should cover these cases:
- Malformed JSON is reported as failed.
- A session answer without a positive caseId is refused.
- A pending print status leaves the failure kind at none.
- A search with no match gives notFound.
- A JSON answer just over 8 MiB is refused, while a PDF of that size is accepted.
- Cumulative rate-limit requests that cross 3600 seconds stop the step.